Note naming lives in the app layer as a class that takes a bare integer mode (Carnatic or Western) and a separate Sa. Each caller passes the pair around loosely and builds its own one-note answer string. Nothing ties the mode and the Sa together. A wrong integer compiles without complaint, and code outside the app, such as the piano accessibility tests, has to reach into app internals to spell notes.

Note spelling should be a small standalone music concern. It should take a typed naming choice together with its Sa. The piano key names must still match the answer text in every naming and every Sa.

Today this piano accessibility test includes "app/NoteNames.h". It checks every key from 36 to 100 against CNoteNames::FormatAnswer(mode, {note}, sa). The mode is a plain int, CNoteNames::kWestern or kCarnatic. The main dialog does much the same. It keeps m_nMode and m_nSa apart, passes both by reference into CQuizPresenter, and maps menu actions to magic numbers: 0 for Carnatic, 1 for Western. Any int type-checks as a mode, so those 0/1 values and the kWestern/kCarnatic constants can drift apart silently. The presenter also carries its own kRaga constant and the "5 if not Carnatic, else 4" level rule. That shows naming and levels are tangled into UI code.

I'm moving note names into a music module with a scoped enum, music::Naming, holding Western and Carnatic. A music::Spelling pairs a naming with its Sa, and music::AnswerText(spelling, notes) produces the answer string. I prefer this to keeping CNoteNames and only changing the int to an enum. The pair is always used together, and one value passed by const reference lets the presenter and dialog share a single m_spelling instead of two references that could desync. The function takes a range of notes. A one-note caller can then pass a small local array, and callers that hold a vector pass it directly. It sits beside a music::Level that owns the radio-to-level mapping, but that is a separate piece of the same move.

In this test I switch the include to "music/NoteNames.h". The helper's signature becomes ExpectNamesAsTheAnswer(music::Naming, int sa), and the call sites name music::Naming::Western or Carnatic. The failure message prints int(naming), because a scoped enum won't stream on its own. Other tests that enumerate namings, such as the answer-label test, need the same migration; there SNaming can simply alias music::Spelling. The dialog's private ToQColor/FromQColor helpers and its statistics note namer go elsewhere: the colour helpers probably to piano/QtColor.h. Whatever replaces the namer still needs a check that it trims the result the same way.

What the test must keep pinning down is behaviour. Key 60 reads "C[3]" in Western and "S[3]" in Carnatic with Sa 0. With Sa D, key 62 becomes "S[3]" and 60 becomes "N2[2]". Switching back to Western leaves 62 as "D[3]", because Western names ignore Sa. A stored Carnatic mode with Sa 7 names key 67 "S[3]" from startup. The sweep across 36–100 keeps checking that each key name equals the trimmed answer text, so the refactor can't change spelling anywhere in that range.